Loading a reminder list still builds a fresh block for every record's sound file, then throws it away when an equal recent one is found. Recurring sound files should share one block from the moment they are read, without that wasted allocation.

Today `ReadFromStream` reads `SoundFile` into its own `CompactText`. Afterwards the list readers call `RecentTexts::Share`, which swaps in the block of an equal text kept among the last `Kept`. Sharing works, but any text too long for the inline capacity that equals a recent one has already got its own block, only to drop it right away. Every caller also has to remember the extra `Share` step after reading. I want the lookup to happen before a `CompactText` exists. So `RecentTexts` takes a `std::string_view` and returns either the stored equal text or a newly made one, which it records in its ring.

`ReadFromStream` then needs the list's `RecentTexts` passed in, so both list readers and the record tests change to supply one. A read failure still leaves `SoundFile` as it was. The test should check that equal strings come back with the same `data()` and different ones keep their own.